When a document is loaded with plane checks left for a comparison, only ZIP planes get that treatment. RLE planes are still checked fully at load, even though the comparison decodes them anyway, so they cost two passes. ZIP planes above the whole-inflate size are read row by row and never noted sound, so they get checked again afterwards. Pending RLE and ZIP planes of any size should be checked in the same pass that decodes them for comparison, with the same verdict as the standalone check. Very large decode buffers should not stay held by worker threads.

Today `CRowSource::Open` inflates a plane whole only if it is ZIP, present, and no bigger than `kWholeInflateLimit`. Only in that case, and only when the document has checks pending, does it call `DecodeAndCheckZipPlane` and `NoteSoundPlane`. Anything else goes through `CPlaneRowReader` row by row. So a large ZIP plane gets compared without being checked, and `FinishPendingChecks` has to decode it a second time. RLE planes never reach this path at all, because the document only leaves ZIP checks pending. The cause is that "decode whole" is tied to ZIP and to a size cap, when what matters for a pending plane is that it gets checked while it is decoded.

I am widening the document side so it leaves RLE and ZIP checks pending, and making the decoder side general through `DecodeAndCheckStoredPlane`. That function dispatches to a one-pass PackBits decode-and-check for RLE. The RLE check also works out `rowsFull`, which `CheckRLE` records on the plane, so the verdict has to carry it. `NoteSoundPlane` therefore takes `rowsFull`, and the sound set becomes a map. In the row source, a plane is decoded whole if it is present and either pending (any non-raw compression) or a ZIP plane within the kept-buffer limit. The ZIP case stays because the one-call inflater is faster.

I considered checking RLE row by row inside the reader. That would mean threading check state through `CPlaneRowReader`, and row-level reads also cannot reproduce the "rest of the plane zero" behaviour the whole decode defines. Decoding whole is simpler and matches the plain decode byte for byte. The cost is memory: a pending plane over 64 MiB now lands in the thread's buffer. So the constant is renamed to `kKeptBufferLimit`, and its meaning shifts to "how large a buffer the thread may keep for the next pair". A new `Close` drops the buffer with `clear` and `shrink_to_fit` when it is larger than that. `SameDecodedRows` currently returns from inside the loop, which would skip `Close`. I restructure it so both the mismatch and the end-of-rows cases break out, close both sources, and then return.

For edge cases: a plane that is not present never takes the whole path, so the reader handles it as before. Raw planes are never pending. If the decode-and-check fails, the plane is simply not noted, and `FinishPendingChecks` reports the error as a load would. For RLE the one-pass decode lets each row write up to a whole `rowBytes` into the output. It relies on earlier short rows always leaving at least a whole row of room, and I need to be sure that holds at the plane's end. The plain `DecodeRLE` should keep its old output by calling the new routine and ignoring the verdict.

Tests should pin down three things. First, a fuzz target that treats bytes as a small RLE plane and requires the one-pass verdict to equal `CheckStoredPlane`. When sound, `rowsFull` must match, and the decoded bytes must equal the plain decode. Second, the existing ZIP fuzz call moves to the new name. Third, the comparison tests should build documents with RLE planes swapped in for ZIP ones, including malformed and truncated ones, and check that leaving checks pending gives the same result and load error as checking up front.